Money amounts and dates in the loan setup model are plain numbers, so a money count, a day number and an ordinary value can be mixed up without any warning. Money and dates should be distinct types. The setup dialog should also take its compounding rule from the calculation engine instead of keeping its own copy, so the two cannot drift apart.

Today `TSetupModel` has a private `EffectiveCompounding(freq)` that maps `TCompoundFreq::InstalmentFreq` to a cast of `FInstalFreq` and passes every other frequency through unchanged. The same rule is needed wherever the engine works out compounding. I am moving that rule into the engine as a free function that takes both the compounding and the instalment frequency. So I drop the member and its declaration, and every caller (`DayCountedFrequency`, `ChangeAmortType`, `CompoundingsPerYear`) passes `FInstalFreq` explicitly. Keeping the member as a thin wrapper would only leave two names for one rule.

`TMoney` and `TDate` are becoming class types that expose `Count()` and `DayNumber()`, so the `= 0` initializers on `FStartDate`, `FFirstDueDate`, `FSecondDueDate`, `FPrincipal`, `FInterest` and `FTotal` have to go. I rely on default construction instead. I still need to confirm that those default constructors really give a zero count and day 0, because a fresh model depends on that. A test should pin that a new model reports zero principal, interest and total and day-0 dates. It should also check that choosing "Installment frequency" compounds exactly like the explicit frequency that equals it.